Loops of containers held together by arrays of references back up the graph are found by collecting from a buffer of possible roots. Every release that leaves a container alive, and every shared array block that loses a share, puts containers into that buffer. Each release therefore pays for table work, and a collection walks whatever those roots reach, not just the skeletons. I want collection to start from the live back-reference array blocks themselves. A release should only be noted cheaply, and the arena-full retry should still collect loops before giving up.

Today the block code tells the loop collector only how many back-container blocks exist. NewBlock calls BackBlockMade() with no argument, before the memory is even cast to a block, and ZMFDataManager::Free calls BackBlockFreed() the same way. When a shared container-kind block loses a share and lives on, ReleaseBlock hands the block to SharedBlockReleased, which buffers every container the block names. The arena-full retry in NewBlock collects only if Buffered() is nonzero. That is the cost I want gone, because the buffer's table does work on every noted release.

Instead, the collector keeps a registry of back-container blocks keyed by address and walks from those. So BackBlockMade and BackBlockFreed take the block. NewBlock registers only after the cast, and only on success, since a trying allocation can return null first. SharedBlockReleased just notes the release and needs no block. The retry calls Collect unconditionally, because there is no buffer count to check. I rely on Collect refusing to run inside a walk, and that needs checking.

Ordering is the subtle part. ReleaseBlock destroys elements first, and those releases can make a collection due and start one. If the block were still registered, that collection would walk a half-destroyed block. So I unregister before setting share to 0 and destroying. Free also unregisters. I need to check whether ReleaseBlock's path reaches Free afterwards; if it does, removal must tolerate a missing key. Compaction moves blocks, so it has to re-register them at their new address. Tests should cover these cases. A loop through a back block should be collected after its last outside release. A collection started during a back block's destruction should not touch that block. A compacted block should still be found. An arena-full allocation should succeed after a collection frees a loop.